The library tests spell out many related facts as separate expectations, one line each: the loaded map, free bytes and eviction clock after a free, and seven near-identical malformed-picture rejections. This is long and repetitive. When one check fails, the report shows only that one value, not the rest of the state it belongs with. I want these grouped so that each related state is asserted, and reported on failure, as a single unit, and the rejection cases read as one table. What the tests cover must not change, and the sibling test files are being tidied the same way.

In the eviction-clock test, the state after each `free` is spread over separate checks. After the first call, three expectations follow `EXPECT_TRUE(lib->m_lowMemory)`: `loaded()` against "10000", `V::m_avail` against `avail + 64`, and `lib->m_clock` against 3. After the second call there are two more, for "11100" and clock 4. These values only make sense together. A failure in one does not show the values of the others, so I want to compare them as one `std::tuple` or `std::pair` and have gtest print the whole group. That needs `<tuple>` included explicitly.

The element types need care, because tuple equality compares each element with that element's own `==`. For the first group I can leave "10000" as a literal, since it will be compared against whatever `loaded()` returns, which is presumably a `std::string`. For the pair I wrap "11100" in `std::string`, which makes both sides the same kind of pair. The pixel check at index 0 and 46 currently casts to `uint32_t`. I can drop the cast and compare against the plain literal `0x0F000000`. It fits in a signed int, so it stays an `int`, and no sign mismatch arises. A constant with the top bit set would not behave that way and would still need a cast. I also have to make sure every element type prints, or gtest's failure output becomes useless bytes.

I will fold the seven `expectReject` calls into one range-for over braced pairs of picture number and reason. The first element is written as `std::pair{1, "impossible size"}`, so the list deduces `std::pair<int, const char*>`, and the later braces convert to that type. This relies on `expectReject` accepting a `const char*` reason, which still needs a look. The cases, including the -1 and 9 out-of-range numbers, stay exactly as they are.

Looping has one cost: a failure no longer points at a distinct source line. So I should check that what `expectReject` reports is enough to tell which picture failed. The assertions themselves still pin the same facts: eviction leaves "10000" with 64 bytes returned and the clock at 3, the second-chance pass stops at "11100" with the clock at 4, and picture 7's first and 47th pixels are unchanged. The menu, text, viewport and sprite tests are getting the same grouping treatment alongside this.